The option table module still carries its own text-to-Boolean conversion, which takes "true"/"false" in any case or a number and raises error 13 otherwise. It no longer seems to belong there. Drop it, with its declaration and its test, so the module holds only option-variable logic.

Today optionTable::CBoolText trims and upper-cases its input and returns true or false for TRUE and FALSE. An empty string raises base::RuntimeError(13). Anything else goes through std::strtod, raises the same error if characters are left over, and otherwise returns whether the number is not 0. It sits in the option module next to SetOptionsToFlash and GetOptionsFromFlash, but none of the flash encoding or the OptionVars table around it calls it. It is a general runtime conversion, not option handling.

Before taking it out I need to search the project for remaining callers of CBoolText. If any still use it, they probably belong with a shared conversion routine instead. Once none remain, I drop the declaration with its comment, the definition, and the OptionVariables test that checked "-1", "1", "true", "True", "0", "false" and " 2 ". Nothing new needs testing here. The existing option tests, such as the defaults round-trip and the fixed-drive listing, should still build and pass without the function.